When extract() or loads() builds Python objects and a dict store fails, the process aborts instead of raising. One example is a key the interpreter cannot hash or compare. The panic exists because the builder assumed such stores could only fail when memory runs out. These calls should raise a ValueError naming the underlying exception, the same way repair() reports it, so callers can catch and handle it.

Today `search` builds an `ObjectRunner` and returns whatever `extract_with` produces, and `extract_entry` and `loads_entry` take that result as always valid. That assumption comes from `PythonBuilder::failed()` always returning false. A failing `PyDict_SetItem` currently writes an unraisable error and panics. The builder is being changed to keep the interpreter's exception. It sets a failed flag and returns None placeholders for anything the tolerant parser still asks for. A partial result can therefore come back out of `extract_with`, and it must not be handed to the caller as a real value.

So `search` checks `runner.builder().failed()` after the run. If the flag is set, it calls `raise_kept_error()` to set the ValueError "{qualname}: {str(exc)}" and returns an empty optional. Both entry points then return nullptr. I put the check in `search` and not in each entry point so the two paths stay identical. It also matches how `repair_entry` checks its builder after `climb_ladder`. Raising the stored exception unchanged is the alternative, but it would not match repair(). Only the first failed store's exception is kept, because later `object_value` calls bail out early. Tests should exercise extract() and loads() with input where a dict store fails. They should assert a ValueError whose message starts with the original exception's class qualname. They should also check that a normal call is unaffected.